The version check in the About dialog reports too little when a request goes wrong. If whatever answers on the site's address sends back something that is not an HTTP reply, the user gets only the network library's raw English text. That text is also lost from the error for every other kind of failure, so the dialog cannot add it below its own translated message. A caller also cannot stop a request that is still running. Once a reply arrives, its reason phrase is not kept, so a caller cannot say "302 Found" for a reply it rejects itself.

Today `Failure` turns a libcurl code into an `EHttpError`. Refused connections, unresolved hosts and timeouts each get their own kind, with the library's text (`why`) folded into the message. Every other code falls to `Other`, with `why` as the whole message. So a server that answers with a bare line of text, or with nothing, ends up as `Other`, and the caller cannot tell it apart from any other fault. The library's words also survive only inside the English message, never as a separate piece. After a reply, `Get` keeps `FStatusCode` and `FLastReceived` but drops the reason phrase.

I will give the error a separate detail and pass `why` into it in every branch, including the default. A small local lambda builds each error so that no branch forgets the detail. The dialog can then show its own translated reason and add the library's detail as a last line. I will add a `NotHttp` kind for `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_WEIRD_SERVER_REPLY` and `CURLE_GOT_NOTHING`. The first looks odd, but only http is allowed and the address has already been checked for it. So an unsupported protocol here probably means the reply itself, for example one with no status line. I will store `reply.reasonPhrase` in a new `FReasonPhrase` before the `>= 400` check. Then a caller that treats a 302 or 204 as a failure can still name the status in full.

For stopping a request, `TTransfer` already runs its own event loop, and `Run()` returning false already throws `Cancelled`. So the smallest step is a `Cancel()` that quits that loop, plus a `THttpCli::Abort()` that reaches the running transfer through a stored `std::function`. The function captures the stack `transfer` by reference. It must be cleared on every exit from `Get`, including when it throws. An RAII guard does this, declared after `transfer` so that it is destroyed first. With no request running, `FAbort` is empty and `Abort()` does nothing. One thing still needs a look: `Abort()` called after `Run()` has returned but before `Get` leaves, when the quit lands on a loop that is no longer running.

Tests should cover a raw, non-HTTP answer giving `NotHttp` with a non-empty detail, in both languages. They should also cover 404, 302, 301 with no body and 204, each named with its reason phrase. The refused cases should carry a detail. Because the detail changes from run to run (timings such as "after 0 ms"), the dialog tests should drop that last line before comparing. Elsewhere, `Abort()` during a request should make `Get` throw `Cancelled`, and calling it while idle should be harmless.